The non-blocking send and receive paths on the bounded array channel are slower than they need to be in the uncontended case. Every try_send and try_recv goes through the full general-purpose slot-claiming logic, which is probably too large for the compiler to inline, even when the slot at the tail or head is free and the first compare-and-swap succeeds. I want the common, uncontended try_send/try_recv to be cheap. Behaviour, memory ordering and results in the full, empty, disconnected and contended cases must stay exactly as they are.

Right now try_send builds a Token and calls start_send, and try_recv does the same with start_recv. Each of those presumably loops: it handles the disconnect mark, retries on CAS failure, backs off, and checks for full or empty. In the fast case all that work reduces to one relaxed load of tail_ or head_, an acquire load of the slot stamp, a comparison, and one successful CAS. I want that case in a small inline function. It returns true once it has filled the token. Otherwise it returns false with nothing changed, and try_send/try_recv fall through to the existing start_send/start_recv. I could restructure start_send itself into a hot and cold split, but it probably also serves the blocking paths, so a separate front door keeps it untouched.

The inline versions must copy start_send's orderings and arithmetic exactly. That means an acquire on the stamp, and seq_cst success with relaxed failure on the CAS. The wrap rule is: if index + 1 < cap_, add one; otherwise clear the low bits below one_lap_ and add one_lap_. The send side bails out if mark_bit_ is set in tail, so disconnection is still reported by the slow path. The receive side checks that the stamp equals head + 1. Token stamps are tail + 1 for send and head + one_lap_ for receive, and these must match what write and read expect. This needs a look against start_send/start_recv before I commit to it. On a failed CAS I do not retry inline. I return false, and start_send re-reads and handles it, so nothing is ever claimed twice.

Tests should pin down several things. Fill to capacity, then see try_send return full. Drain to empty, then see try_recv return empty. Cycle past capacity several times to exercise the lap wrap. After disconnect, sends must report disconnection, not succeed. A multi-producer, multi-consumer stress run should check that every item is delivered exactly once.